Walls that cannot exist still go through the shear-wall check today. A wall with no length, or one reaching past the edge of the plate (a typo such as 99999999 m, or a plate later made smaller), gets a share of the load and can even pass, though no load ever reaches it. The calculation should refuse such input instead. It should report each offending wall by its number with the reason, both in the error messages and in the printout, and leave no check results behind. Walls drawn backwards on the plate, or lying within a small alignment tolerance of an edge, stay valid.

At the moment `cal_nachweise` only flags missing loads and missing sheathing before it hands the walls to `cal_para_waende`. Nothing looks at the walls themselves. The load distribution takes any wall it is given. A wall of zero length, or one whose end lies far outside `Tafel_b` × `Tafel_h`, is therefore treated as a stiff member carrying part of the load. The result looks valid but describes a structure that cannot exist.

The error set is a bit field. Bits 0 to 4 are input and fastener errors and 5 to 9 are divide-by-zero cases. I add bit 10, `NW_FEHLER_WAND_GEOMETRIE`, and raise `NW_FEHLER_ANZAHL` to 11. A single bit cannot say which wall is wrong, and a user with dozens of walls needs the number. So the model gets a `QStringList wand_fehler` with one text per bad wall, rebuilt on every calculation. The bit only signals that the list matters.

`get_error_messages` receives only bits. For bit 10 it reads the texts from `QDATA` through a helper, `wand_fehler_texte`. `Print_Error` uses the same helper on `*this` and writes one line per wall. If the bit is set but the list is empty, the helper falls back to the general text from `nachweis_fehler_text`. That case arises when only the bit is passed in, as the error-text tests do. I could have given each failure kind its own bit, but the wall number would still be missing, so I stay with one bit and the per-wall texts.

The rule for a wall takes some care:
- **Length.** The length from `get_length(1.0)` must exceed 1e-6.
- **Position.** Both ends must lie on the plate, within a tolerance of 0.01 m. That tolerance is the alignment slack, so a wall 5 mm past an edge is still fine.
- **Not-a-number.** I write the bounds test as positive comparisons, so a coordinate that is not a number falls outside.
- **Negative stored length.** A negative `get_l` is just a wall drawn backwards and is fine while it stays on the plate. If such a wall also leaves the plate, the negative length is the real cause, so it is reported as "Länge … nicht größer als 0" rather than as reaching beyond the plate.

Each message gives the wall number and the values with three decimals in metres. The beyond-plate text names the plate size and both end points.

Setting the bit is not enough by itself: the checks must not run afterwards. I still need to confirm that an input error bit keeps `cal_nachweise` from producing `nachweise` and an `ausnutzung_max`. If it does not, the early return has to cover bit 10 as well. The header comment on the error bits and the doc for `nachweis_fehler_text` need updating to include bit 10. The existing test that checked that bit 10 gives an empty text must now use `NW_FEHLER_ANZAHL` instead.

The tests start from a 12 m × 8 m plate on its edge walls with nails and one load, then add a wall 7. They should pin these cases:
- **Rejected:** a wall of negative length from the origin, a zero-length wall, an absurdly long wall, and a wall 2 cm past the edge. Each must produce exactly the expected texts and set the bit. It must also leave `nachweise` empty and `ausnutzung_max` at 0.
- **Smaller plate:** shrinking the plate to 10 m must name walls 1, 2 and 3.
- **Accepted:** a backwards wall and a wall 5 mm beyond an edge must give no error.
- **Clearing:** a second calculation after removing the bad wall must clear `wand_fehler`.

The print test should show each wall text on its own line.